Our test helpers live in a namespace called `testing` inside `stillmon`. Inside that namespace, this hides GoogleTest's own `::testing`, so gtest names need a leading `::`. The fakes already sit in a separate helper namespace. Give all test helpers one home that clashes with nothing.

Today the device-terminal helpers, the temporary directory, `open_bytes_as_file`, `set_environment_variable`, the numbered frame, the deadline clock and the simulator process all sit in `stillmon::testing`. Inside `namespace stillmon`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the snapshot fixture has to spell `::testing::Test`. Using a gtest matcher or utility without the leading colons would fail to resolve. Meanwhile `FakeHost` and `FakeLink` are already reached through `test_support::`, so one test file mixes two helper namespaces.

I'll move everything into `stillmon::test_support` rather than invent a third name. This is a pure rename, so no behaviour changes. Every declaration, definition and closing comment must follow it. So must every `using` line and qualified use in the tests, and the benchmark's fully qualified `stillmon::testing::TempDirectory`. The stillsim test file opens the namespace itself and needs the same rename. The test is simply that the whole suite and the benchmark still build and pass.